When the binary ATO 17 export fails, the error it hit still becomes the library's last error. Unlike the other exports, this one should not touch the last error. It should only return its failure code and write its two log lines. Otherwise a caller checking the last error may see a message that belongs to this export rather than to the call it cares about.

Today `ComRelato` wraps every export the same way. It runs the body, and if a `std::exception` escapes it does three things: calls `DefineErro(-1, e.what())`, writes the two log lines (the "ERRO na função" line and the prefixed one), and returns `falha`. `Tarvo_GeraArquivoATO17Binario` goes through this wrapper, so its failures always overwrite the last error. For this export I want the log lines and the failure return, but not the last error.

I'd rather not fork a second wrapper or special-case the name inside the catch. Instead I'll give `ComRelato` a trailing `informa` flag that defaults to true, so every other call site keeps its current behaviour untouched. Only the ATO17 binary call passes false. With the flag off, the log lines and `falha` stay exactly as now; only `DefineErro` is skipped. A test should check three things after a failing binary export: the last error is left unchanged, the log still has both lines, and the return is still the failure value. It should also confirm that the Z-reduction path that builds the RFD file through the dump still succeeds, probably the flow that exercises this export.